After a run that lists around a million files, the result list makes the window stop answering while it lays out every row at once. The window should keep responding while the list grows to its full length, even if the scroll range fills in a little later.

Right now lstResult_ is a QListView with uniform item sizes and the default layout mode. When the model reports a huge row count, the view lays out everything in a single pass, and that pass blocks the event loop. The summary can appear and the first rows can paint, but the window stays unresponsive until layout finishes. Uniform sizes make each row cheap, but a million of them in one go still means a long stall. Switching to QListView::Batched with a fixed batch size, kept as a named constant of 20000 rows per turn, lets the event loop run between slices.

The trade-off is that the vertical scroll range grows in steps after the first paint instead of being complete right away. The measuring tool therefore waits for rangeChanged to settle and reports summary-to-full-range separately. It also notes gaps above 20 ms and lists the three longest. A test should confirm that the longest unanswered gap stays under the 100 ms target and that the full range is eventually reached.